Exporting measurements to CSV needs to work on large inventories and to fail cleanly. With thousands of rows, the file must still list every measurement oldest first, whatever order the rows were stored in. Fields containing commas must still be quoted, and every line must end with CR LF. If the output device stops accepting data, as a full disk does, the export must stop, return failure and report the device's own error message. Afterwards the database must not be left locked or mid-transaction, so ordinary edits such as saving a cell's notes keep working.

The only export test today, ExportsEveryMeasurement, runs on a handful of rows. Anything that depends on volume goes unchecked: rows written in blocks, rows read from the database in batches, order across batch boundaries, and what happens when a write fails partway through. I want exportCsv to hold up on a real-sized inventory, so the behaviour has to be pinned down on data large enough to cross several blocks and several reader batches. I still need to check how exportCsv chunks its reads and writes today, and whether a failed write is noticed at all.

For the data I use 12000 rows. Inserting them one at a time through Inventory would be slow and would test the insert path rather than the export. Instead I open a separate QSqlDatabase connection using the DatabaseLocation that the inventory reports, and let the database generate the rows in one statement with a recursive CTE. That syntax should run on either engine the suite covers. Because the cells and measurements are written behind Inventory's back, I call rebuildLatest afterwards. I check that the first listed cell's latest measurement is u1, which confirms the rebuild took effect. The extra connection is closed and removed before the export runs so it cannot hold anything open.

The rows are built to catch ordering mistakes. time_ms is 1700000000000 minus n, so the storage order is the reverse of the time order. The first data line must be M112000, and line i must be M(100000 + Rows + 1 − i). Checking every 997th line gives samples spread across block and batch boundaries without walking all 12000. Every reason is the text "IR 45, high", which contains a comma, so each sampled line must contain it quoted. Splitting the output on '\n' must give Rows + 2 pieces with an empty last piece: one header, one line per row, and nothing after the final CR LF. That catches both a dropped row and a duplicated trailing newline.

For the failure case I need a device that accepts a fixed number of bytes and then refuses writes with an error string, which QBuffer cannot simulate. I write a small QIODevice subclass. It returns −1 and sets "no space left" once a write exceeds its remaining room. I size it at a third of the full export, so the failure comes after at least one block has gone through, not on the header. The export must return false, and inventory.error() must be exactly the device's message. A generic text or an empty error would fail the test. That probably means exportCsv has to check every write and copy the device's errorString.

The last check is that nothing stays held after the failure. If the export reads inside a transaction or keeps an active query, an early return could leave the database locked. Calling setNotes on M100001 right after the failed export, and requiring it to succeed, exposes that. In exportCsv, every exit path has to finish or release the query and any transaction.

Finally, the case has to be registered in cases_data next to the existing export row, so it runs against every engine the suite is parameterised over.